The downloader trusts its servers and its own bookkeeping too much. A server that lies about the length, the range, the encoding, or answers nonsense can make an item loop or write more than its size. An item killed mid-download may fetch much of the file again, because the stored ranges lag far behind what is on disk. A failed item can leave an empty temporary file behind. A full disk needs clear handling. The final rename can collide with a file that appeared during the download. Every such case should end in bounded time, with the right bytes or a clear error.

Today the window keeps per-item drain state (drainAgain, drainSince, drainBytes), a retry map and a set of items that restart as one connection. It has no memory of how often a server has given a bad answer, of when the split ranges were last written to the queue file, or of how far any attempt got on disk. So a server that keeps sending the wrong range or a length mismatch is simply retried again and again. A kill can throw away progress that the queue file never recorded. I want bookkeeping that makes these failures bounded and recoverable.

For lying servers I plan a refuseAnswer path and a violationOf classifier. The classifier looks at the outcome and the timeout and names the protocol violation, or returns empty. I count violations in a row per file link id in _violations, so the item is tried again but fails after a few. A separate counter is better than the generic _retry failures, because a violation is not a network hiccup and should reset once an answer is good. When a resumed file changes, the server's new size goes in _announcedSize, so a fresh answer that follows can confirm it instead of counting as another lie. _reached holds the most of the file any attempt had on disk. dropEmptyTempFile removes a failed item's temporary file only when it holds nothing, and localWriteFailure separates disk errors, such as a full disk, from server faults.

For kills, recordParts writes the split ranges to the queue file at most every few MiB per connection, and only once the bytes they rely on are synced. Recording ranges ahead of synced data would be worse than recording late. DownloadEntry gains recordedParts and recordedAt to throttle this, and a caller can force it with now. Temporary names created during a scheduling pass should not each rewrite the queue file, so _inPass and _tempNamesPending batch them and flushTempNames writes once. openEntryFile probably factors out opening the item's file. The agreement window's private numberedName becomes the shared numberedFileName here, so the final rename can pick "name (n).ext" beside a file that appeared meanwhile. It replaces a file only when the item carries replaceExisting.

Tests should pin down the following. A scripted lying server always settles within the timeout, with correct bytes or an Error state and a reason. No file in the download folder grows past the item's size. Random SIGKILLs over four connections refetch only about 1 MiB per connection. Failed items leave no empty temp file, and a full disk ends in an error. Stored ranges that disagree with the file on disk are handled.